The relationship tests check their results one field at a time, asserting counts first and stopping at the first mismatch. A failure shows one value and hides the rest. Some values are never checked at all: the first relation's table, the second one's attributes, and every real index column past the first. I want each test to state its whole expected result, such as the listed relations, each table's foreign-key indexes and the DAO listing, and compare it in one go. Then a failure shows the full difference. The mdbtools and mdb-reader read-back of relationships should live with the schema tests, not be repeated here.

Today ForeignKeyIndexesMatchTheFixture walks both TableDefs in parallel. It asserts that the index counts match, then compares each field of each real and logical index separately. For real indexes it only compares the name of the first column, so a wrong second column in a multi-column index would pass. The test still has to ignore two things that differ between files: column numbers, because the fixture's count from 1, and TDEF page numbers. The code already handles both by turning numbers into names through ColumnByNumber, and pages into names through TableEntries.

Rather than fixing the per-field loop, I'll render each table's indexes as a list of strings built the same way from either file. Each real index becomes its flags followed by every column name. Each logical index becomes its name, index number, real index, type, related table type, related index number, both cascade flags, and the other table's name. Comparing the two vectors with one EXPECT_EQ covers counts, order and every field at once, and gtest prints both lists when they differ. If a page matches no table entry, the name is empty on that side, which still compares fairly. A missing column number would still dereference null, just as it does today.

StoredRowsCatalogueAndReadBack has the same gaps. It checks the name and attributes of rels[0] but not its tables or fields. It checks rels[2]'s attributes but not its fields, and never checks rels[3]'s name or the OrdersLines attributes. I'll turn each relation into a tuple of name, table, foreign table, field pairs and attributes, and compare the vector against the full expectation: Loose with 2, OrdersLines with 0, Table2Table1 with 4096, and Table3Table1 with 256. Table2Table1 maps id to otherfk1 and Table3Table1 maps id to otherfk2. The old test already relied on Relations() returning them in this order, so pinning the order is no new assumption. This needs the tuple header.

DaoAppendAndList gets the same treatment. I'll flatten each relation into one line of name, table, foreign table and attributes, and add one line per field with its name and foreign name. Then the expected listing is a two-element vector. The kErrObjectExists check on appending the same relation twice stays as it is.

IndependentReadersSeeThem goes away. It builds three files with different cascade attributes and checks mdb-schema's FOREIGN KEY clause, the grbit and szReferencedColumn columns from mdb-export, and optionally mdb-reader's dump. The header comment will now say that mdbtools reads the rows back in schema_tests. I still need to confirm that schema_tests really covers the cascade clauses and the MSysRelationships columns before I drop this. I also need to check whether the oracle helpers' include and REQUIRE_MDBTOOLS are still used in this file, so I don't leave dead includes behind. The same cleanup is happening in the aux-database and SQL foreign-key tests, so the file should match that style.

What the tests should pin down afterwards: the foreign-key indexes are identical to the fixture's, including every real index column, with names standing in for numbers and pages. The stored relations come back complete and in order with exactly the attributes requested. The DAO listing shows each relation and field mapping exactly.